FrequencyLetter and FrequencyTitle each work out by hand where a frequency code sits, with the same offset arithmetic and the same Common fallback written twice. The two lookups should share one mapping, so that neither can drift from the other and mismatch letter and title.

Right now FrequencyLetter checks IsFrequencyCode and, if it passes, indexes FrequencyLetters at code + 4, or else returns the literal 'C'. FrequencyTitle does the same check and indexes FrequencyTitles at code + 4, or else at 4. The fallback is written two different ways, a hard-coded character in one place and a hard-coded index in the other. Nothing forces those to agree except the fact that 'C' happens to sit at position 4 in "SVRUC". I'll move the code-to-position mapping into one helper in an anonymous namespace and have both functions index through it. For non-codes it returns 4, which is Common in both tables. Doing the arithmetic in int32_t and then casting once keeps the conversion in a single spot.

The behaviour should stay the same. Every valid code gives the same letter and title as before, and any non-code still gives 'C' and "Common". The index stays within the five-entry arrays only if IsFrequencyCode accepts only codes from -4 to 0, so I should confirm that. A test should cover each valid code and a few invalid ones on both sides of that range, and check that letter and title line up.